When the program is started with a bare ini name such as "none.ini" and that file is missing, the fatal message shows the wrong path. It names the file in the current folder instead of the projects folder. The message should show where the file was actually expected, so users can find and fix it.

When StartUp cannot find the initialisation file, it rebuilds the path it asked for so it can report it. If Rt().ProjectIniFile is empty and search.Arg1 ends in ".INI" (compared case-insensitively), it uses ExpandFileName(search.Arg1), which probably resolves the name against the current folder. For a bare name, that points at a folder the lookup presumably never used. It may even name a file that exists there, which makes the message misleading. I plan to treat an argument with no '/', '\' or ':' as bare and prefix it with search.ProjectsFolder. Anything carrying a path keeps going through ExpandFileName. The program-folder fallback stays as it is.

I still want to confirm that the search really resolves bare names in the projects folder. The check for ':' covers drive-letter names. A new test runs with "none.ini" and expects StartUp to fail with a single prompt. That prompt's text must start with "Initialisation file not found on path " followed by Rt().ProjectsFolder and "none.ini". This also assumes ProjectsFolder ends with a separator.